Dialogs centred over the main window land off-centre when they are placed before the window system has framed them. Their caption and borders are not counted, so they sit low and to the right. Every dialog should stand centred over the main window's outer frame from the moment it first appears.

Today CenterOnMainWindow moves the form to CenteredOnMainWindow(App.window->frameGeometry(), Form->frameGeometry().size()). For a form that has not been shown and framed yet, frameGeometry is just its contents. The frame's size is left out, so the framed window comes out off-centre. I want to do the arithmetic on contents plus frame margins instead. A small pure function, CenteredContents, centres the contents grown by the frame, then offsets by the left and top margins to find where the contents go. That keeps it testable without a window system.

If the form's own margins are null, I borrow the main window's frame as a guess. I then probably watch the form until it is shown framed, and re-centre only if its real margins differ. A hidden form ends the watch. The test should pin down the arithmetic for no frame, a caption with thin borders, wider borders, and odd sizes whose halves truncate toward zero.